`SparseText` converts silently from any string or C string, so text gets copied into new storage where callers did not ask for it. Building one should require an explicit request. Plain assignment from literals should keep working, and comparing two `SparseText` values should still compile and compare their contents.

Right now `SparseText` has implicit constructors from both `std::string_view` and `const char*`. Any function taking a `SparseText` therefore accepts a literal or view, and each call quietly allocates through `assign`. The separate `const char*` overloads of the constructor and `operator=` are probably there only to resolve overload ambiguity between the view, the C string and the copy paths. I will make the `string_view` constructor explicit and drop both `const char*` overloads. A literal still reaches `operator=(std::string_view)` through its normal conversion to a view. Since the copy-assignment path can no longer be reached through an implicit construction, nothing competes with it.

Equality needs care. The only comparison takes `(const SparseText&, std::string_view)`. Comparing two `SparseText` values then depends on `operator std::string_view`, and under C++20 reversed candidates it can probably become ambiguous. So I will add an exact `SparseText`/`SparseText` overload that compares the two views.

Callers that passed literals or views where a `SparseText` is expected, or returned them as one, still need a look and must now construct it explicitly. Tests should assert that neither `const char*` nor `std::string_view` converts implicitly, that assigning a literal still works, and that both mixed and same-type equality compile and compare by content.